When the operator answers a ringing key with "Очікую" (fmOzhidau), the key is linked to a dialogue window that does not exist yet. That leaves the key stuck pressed and busy. Answering should release the key, leave it idle and show no window, so it can ring and take a later call normally.

Right now this test calls key->FirstCallback() right after the ring and expects key->Dialog to become fmOzhidau. That ties the key to a dialogue that isn't built, and the key stays held. The other tests describe the wanted behaviour. A menu item whose dialogue is missing logs a message to the console, opens nothing and leaves the key raised and ksIdle. A call on a pressed key does not ring and sets no deadline. So a key left down this way can never take a call again. The answer path should treat "Очікую" the same way as the other missing dialogues: no Dialog link, State() 0, fmOzhidau not visible.

I also move the callback to after the "4 32" and "4 26" commands. Those commands still assume the key holds its call: LastText is set and the query returns "1". Releasing the key first would break them. The test should check Dialog is nullptr, State() is 0 and fmOzhidau is hidden.